The real-window test runs against an empty program folder, so the properties dialog has no shipped borders to offer and the test cannot check them. Every test that makes its own program folder should see the shipped asset folders (Borders/, Help/, ...), as the test main's folder already does.

In the test main, the code walks the subdirectories of VELLUMY_BIN_DIR and uses QFile::link to put a link to each one into the temporary program folder. A fixture elsewhere does something similar but starts from DefaultProgramFolder(). There, each entry is already a link, so it has to resolve symLinkTarget() before it can link again. The real-window test links nothing at all, so its folder lacks Borders/, and the BorderFiles list can probably only offer "(none)". I want one helper in TestSupport, called LinkShippedFolders(folder), that always links straight from VELLUMY_BIN_DIR. That way no caller chains through another temporary folder or deals with symlink resolution.

The main then calls the helper instead of its own loop, and its QDir/QFile includes go away. The fixture uses it too, and the real-window test calls it before SetProgramFolderForTesting. To pin this down, the test should assert that BorderFiles has more than one entry, meaning at least one shipped border sits beside "(none)". Any failed link is still ignored silently, just as before.